The test harness's temporary PostgreSQL server can only be started once and shut down when it is destroyed. Tests need to take the server down mid-run, the way an administrator's fast shutdown ends every session under its statement, and then bring the same cluster back. That way they can check how the client behaves when its connection is cut and the server returns.

Today PgServer::start builds the pg_ctl option string as a local. It runs pg_ctl start once and sets running_ by hand, and the destructor does a fast stop if running_ is set. Because the options are not kept anywhere, there is no way to start the cluster again with the same socket folder, port and settings. I'll store the options in a new options_ member, passed through the constructor. I'll pull the pg_ctl start call into a private launch() that sets running_ from its result, and use it from both start() and a public resume(). A public stop() runs the fast, waiting stop and clears running_.

I'll make stop() and resume() throw std::runtime_error carrying pg_ctl's output, because a test that cannot stop or restart the server must fail loudly, not go on against the wrong state. The destructor now calls stop() inside a try block so the std::runtime_error that stop() throws never escapes it, and it still removes the folder. A test should stop the server, check running(), confirm that an open session breaks, then resume and reconnect.